The canvas controller source and its neighbours do not follow one consistent layout. Short accessors are spread over four lines in some places and kept on one line in others. Signatures wrap well before the width the rest of the code uses. Conditions and switch cases break in uneven places. Whenever anyone runs the project's formatter, it rewrites these files and buries real edits under layout noise. I want the files brought in line with the agreed formatting, with no change in behaviour, so that later reviews show only meaningful changes.

CanvasController is the event filter on the canvas. Its constructor signature wraps after the view argument, even though the whole thing fits inside the wider column limit the other code already uses. The trivial bodies of handles(), syncView() and pointer() each take a full brace block for a single return or call. The event-type guard in eventFilter puts FocusOut and FocusIn on separate lines for no reason. In the press switch, the Frame, Arrow and default cases spread a call and a return over separate lines. None of this is wrong. It simply differs from what the formatter produces, so every formatting pass on this file touches lines nobody meant to change.

I am doing this as one mechanical pass with the formatter, not by fixing a few spots by hand. A partial hand cleanup would leave the next run with something to change. Running the tool over the whole set of related files settles the layout once. That means short functions and short case labels collapse onto one line where they fit. Long calls and argument-chain calls such as the repeated .arg(...) sequences break one item per line once they go past the limit. Includes get regrouped, so a standard header like algorithm moves down beside cstdlib instead of sitting above the project includes. The AppearanceCommands header, its implementation, the outline invariants helper and the object field table all need the same treatment. Otherwise those files stay inconsistent with this one.

There is one edge case in the switch. The TextField case carries an explanatory comment and a conditional return, so it has to stay multi-line. The comment must stay attached to the return it explains. I also check that collapsing the cases does not change which value each branch returns. In particular, text fields must still hand the press on only when it is a left-button press without Alt. The rearranged includes must still compile, because nothing may depend on the old include order.

No test exercises layout directly. The existing build and test suite should pass unchanged, because no logic changes. The real check is that running the formatter again over these files changes nothing. That is worth adding to the checks so the layout stays settled.